Pressing Escape while typing into a new text box, callout or note, or into an empty table cell, throws the typed text away for good. A click elsewhere keeps it, so users lose work by reaching for Escape out of habit. Escape should keep freshly typed text and still discard the retyping of text that was already stored. A new box left empty should still vanish.

Right now the editor's event filter maps Key_Escape straight to cancel(), whatever state the session is in. That is harmless when the user is retyping stored text, because the stored text still stands. But when nothing was stored, the typing exists only in the editor, and cancel() loses it with no undo step. To tell the two cases apart I need to know what the editor opened with. configureEditor() computes that from either the cell text or m_draft.text, so I keep the value in a new member, m_openedWith, before handing it to setPlainText. I also add an escape() method. It commits when the trimmed typed text is non-empty and the opening text is blank after trimming, and otherwise cancels. Trimming matters: whitespace-only typing into a new box should still remove the box, and a cell holding only spaces counts as empty. I reuse commit() rather than add a new write path, so the step name and the tool switch come out the same as a click elsewhere. The class comment and the header also need updating.

Tests should pin down four cases. A new box with only spaces leaves nothing after Escape. "Hello" becomes one "Add text" step that can be undone. An empty cell keeps its typed text. A retyped cell keeps "A". The table test's stack count goes up by one.